The search form's version label names the regex library twice ("Oniguruma" appears more than once in the copyright text), which looks careless. The label should show the library name once, still at the start, so users see a clean version line.

The search form test only checks that the copyrightLabel text begins with "Oniguruma". That still passes when the text repeats the name. This probably happens because the code that fills the label puts the name in front of a version string that already carries it. The fix belongs in the code that builds that text inside TSearchForm::Prepare. I still need to look at what the library's own version call returns before I decide whether to drop my prefix or trim theirs. I would rather keep the text the library reports and stop adding the duplicate name than hard-code a version number.

The test should pin both properties. The text must still start with "Oniguruma", and it must contain exactly one occurrence. I read the label text once into a local string and run both checks against it, so the test fails again if the prefixing ever comes back. The rest of the form test, such as the title and the search-type buttons, stays as it is.